The rule for fitting a 64-bit size into a record's 32-bit field (saturating at TVN_SIZE_WIDE) and for reading the whole value back is private to the engine's C++ internals. Code that reads records from outside has to copy it. Expose that rule publicly as the single definition, with its meaning unchanged.

Today the torvane namespace has two helpers. narrow_size returns TVN_SIZE_WIDE for any value at or above it, and otherwise the value cast to 32 bits. whole_size returns the wide value only when the narrow field equals TVN_SIZE_WIDE and the wide value is at least TVN_SIZE_WIDE; otherwise the field stands, because a smaller wide value is one the engine has not stored yet. Because they live in an internal header, anything else that understands the TVN_SIZE_WIDE convention has to restate them. I want one prefixed definition next to where the convention is published, probably beside TVN_SIZE_WIDE itself. I will drop the namespaced copies instead of keeping aliases, so two versions cannot drift.

I need to check that the new definitions compare with the same >= bounds and stay usable where the old constexpr ones were. Every caller moves to the prefixed names: SlotWriter::set_file_size, copy_resume_fields, ProgressCopy::copy_divisions, the RecordSizes getters, wide_copy_fits, and this test. The FileSize test already compares record_.disk.file_size against the narrowed size_after, and its cases past 4 GiB exercise saturation, so it only needs the rename to keep pinning the behaviour.